A model whose shape signature leaves sizes open beyond the batch axis currently reports its input dimensions from the allocated tensors. Those hold placeholders, such as [1, 1] for [-1, -1]. Example and benchmark inputs then get built at those placeholder sizes, which the model never really declared. The open sizes should be reported as -1, so that inputs are generated only at sizes the caller supplies.

Right now fetch_model_input_dimensions walks _input_details, takes each entry's "shape" through shape_of, and strips the batch axis with _without_batch_axes. That "shape" is the allocated tensor shape. For a model whose signature is [-1, -1], the file's tensor holds a placeholder, so the allocation comes out as something like [1, 1]. Callers then treat 1 as a real, fixed size and produce example or benchmark inputs at that size, when it should only ever come from input_dims given at load or to benchmark.

The fix is to read the declared shape, not the allocated one. The class already exposes _input_signatures, which holds each input's shape signature with -1 for dynamic sizes. I pass that through _without_batch_axes and the open sizes come out as -1. I could instead try to spot placeholders in the allocated shape, but a 1 there is ambiguous: it may be a real fixed size or a placeholder. The signature is the source of truth. I still need to check what _input_signatures yields for models without a signature, probably the plain shape, and whether _without_batch_axes handles a -1 batch axis. Whatever consumes the input dimensions to build example inputs probably needs a look so it treats -1 as "needs caller dims". A test should load a model with [-1, -1] beyond batch and assert the dimensions read -1, while a fixed-shape model still reports its concrete sizes.